The formula-entry interface in the calc code still uses romanized Japanese names and old control names from the form it came from. Examples are atai_text, kagen and jyogen, atai_str, the message constants kKagenRangeMessage and kJyogenRangeMessage, label5, and comments that point to Text1..Text8 or Combo2..Combo7. Anyone who does not know that vocabulary or that form cannot tell what these are. Please rename them to descriptive English and rewrite the comments to describe the controls by purpose. Behaviour, messages and displayed text must not change.

Today the header declares atai_text, which formats a formula value with an optional minus sign, four integer digits and two decimals. FormulaEntry holds the six typed values plus kagen and jyogen. FormulaCheck returns atai_str and atai, kagen and jyogen with their texts, and the messages. FormulaEnabled carries ops, values, rest and label5. In the comments the boxes are "Text7 (lower limit)", "Combo2..Combo7" and so on. Those comments are the only key to the names, and they only make sense next to a form layout nobody reading the C++ has in front of them.

I'm giving each name its meaning. atai_text becomes formula_value_text. kagen and jyogen become lower_limit and upper_limit in both structs, and their texts become lower_limit_text and upper_limit_text. atai_str and atai become formula_texts and formula_values. The two range-message constants become kLowerLimitRangeMessage and kUpperLimitRangeMessage. label5 becomes result_caption, and its comment gives the two captions it can hold. The other comments name the controls by role: the operator lists, the value boxes, the limits, the trial's sales and result, the rounding choices and the trial button.

I could keep the old names and just improve the comments, but that leaves callers still writing o.kagen. Since the Options fields read by the dialog (shisoku, atai_str, kagen and so on) are getting the same treatment, renaming all of it together keeps the vocabulary consistent across modules.

Every user has to move with this. The implementation's assignments and its range checks on the limits, the OptionsDialog fill and decide code, and the unit tests all need updating. I should grep for any leftover users of the old names in other modules. The message strings and the Ａ/Ｂ caption literals stay exactly as they are. The existing tests already pin the behaviour, so they should pass after the mechanical rename: the rounding of 0.285 to "0000.29", the single value-range message, the order of both limit messages, and the upper limit being checked before rounding. FormulaCheck and FormulaEnabled keep their defaulted operator==, so equality comparisons still work after the renames.